The main window exposes its nine tab pages (panel, text, reception, competition, files, textOptions, blank, parameters, configuration) as public members. Other parts of the shell and the tests reach straight into them. For example, the progress window reads the selected-symbols memo directly, and tests poke specific controls through page members. This ties every caller to the page layout. I want the pages kept private to the window. Tests should find controls the way an outside user would, by component name. The one thing the progress window genuinely needs, the drilled symbols text, should come from the window itself.

Today TMainForm declares the Ui page structs in its public section with a comment saying their controls are reachable by component name. In practice callers use the members directly. ProgressWindow::ButtonDrillWeakClick and ButtonDrillKochClick both build the status text from FromCp1251(MemoBytes(form_->textOptions.MemoSelectedSymbols)). The progress and reception-check tests also go through form->reception, form->text, form->configuration and form->textOptions. Because of this, any rearrangement of controls between pages breaks unrelated code.

I'll move the nine page members into the private section, below the existing private: label, and keep the tab-order comments with them. I'll reword the note so it says that from outside the window, controls are found by objectName. For ProgressWindow I'd rather not befriend it or hand back a reference to the memo. It only wants the text, so a small const accessor on TMainForm that returns the decoded selected-symbols string is enough. It goes next to DrillWeakCharacters and DrillKochLesson, since a drill is what fills that memo. Both click handlers then shrink to one call, and the cp1251 decoding stays inside the window.

The tests switch to a lookup helper, Control<T>(*form, "Name"), from a test support header. For example, LngComboBox, MemoText, InputMemo, ButtonCheckText, CheckList, LabelAligned, Button55, ParisSystem and CheckBoxTextType are all found this way. A wrong name or type should fail loudly in that helper rather than crash, which is worth checking when I write it. Anything else in the project that touches the page members still needs a look, because once they are private the compiler will flag every such use. The existing tests already pin down the behaviour: the DrillDone status text must show the same symbols as before, and the check list and aligned score must read the same.